The tests for the copy-data socket layer are spread over many tiny test functions and `_data` tables. Each repeats the same connect, write and read-reply steps and the same one-byte reply literal. Related checks sit apart: title refusal next to the folder check, absent and hung peers next to the round trip, the live and stale title cases, early close and interleaved connections. The suite is hard to read and keep in step. I want it regrouped into fewer tests that each cover one behaviour, without losing any case. Failures must still say which case broke.

Today the file uses Qt's data-driven pattern in three places. These are the refused titles, the foreign socket folders and the records table. Elsewhere it splits one story over several functions: `absentPeer` and `hungPeerTimesOut` trail `roundTripAcrossThreads`, `earlyCloseIsDropped` sits beside `severalConnectionsAtOnce`, and `liveTitleIsNotTaken` sits beside `staleSocketIsReplaced`. Almost every function opens a socket with `connectRaw`, checks it, writes and compares `replyOf` against `QByteArray(1, '\0')`. The same regrouping is going on in the neighbouring test files, so this one should follow suit.

I'll add a file-level `answered` constant for the one-zero-byte reply and a small `exchange(title, bytes)` helper. The helper connects, writes and returns the reply. If the connection fails it returns a marker string instead of asserting, because a helper that isn't a test slot can't use QVERIFY usefully. Any comparison against an expected reply then simply fails. I prefer plain loops over keeping `_data` tables because the cases are short. It also matches how the other files are being rewritten. The cost is that loop iterations lose Qt's row names, so I'll use QVERIFY2 with the title, kind or case name as the message on at least one check per iteration.

The title-refusal checks move into the socket-folder test, renamed `socketFolderIsPrivateAndTitlesAreFileNames`. They loop over the empty string, ".", ".." and "../escape". The absent and hung peers fold into the round trip. Early close and interleaved connections become one test, `connectionsCutOrInterleavedAreKeptApart`, that reuses its listener and spy. The record-size check in `recordLayout` can go: the hex comparison already fixes all 28 bytes.

Folding the live and stale cases is the subtle one. After `first` is destroyed I'll create the stale socket file by hand under the same title "VizaviRerer". Then the already-constructed `second` listener, which failed earlier, must succeed. A fresh spy on `second` should see exactly one "Update". This pins down that a listener refused once can listen again later, and that a dead socket file is replaced.

In `foreignSocketFolderIsRefused` the loop needs care. QSKIP ends the whole test function, not one iteration. So the root-only "folder of another user" case has to come last, or a non-root run would skip the symlink and plain-file checks too. Each iteration makes its own QTemporaryDir and resets XDG_RUNTIME_DIR. That stays correct because later tests already rely on the environment being reset elsewhere, probably in `init`; I'll check that.

In `records` a single listener with the 300 ms connection timeout now serves every case, so I must clear the spy before each exchange. For every case I'll compare the collected texts as a list. I'll also check each signal's id against 0x1234. The expected reply becomes the empty byte array whenever the case's texts list is empty. This encodes the rule that a dropped record gets no answer and a delivered one gets `answered`. Reusing the listener also tests something new: cut-short or oversized records must not poison the next connection. `slotMayDeleteTheListener` shrinks to a single `exchange` call whose reply must be empty, because the listener is gone before it answers.